Automatic matching builds its list of candidate due dates in several shapes: within the payment's document or across documents (the POINTOPT preference), and by third-party code or by account depending on how the payment is applied. Today nothing checks that each of these shapes keeps to the payment's own currency. A dollar payment could end up settling a euro due date, or the wrong dollar one, without any test noticing. We want it pinned down that in every shape a foreign-currency payment settles only due dates of its own currency, and the right one among them.

Matching picks candidates through a query whose shape depends on two settings. POINTOPT set to "T" means it looks across documents, and empty means it stays within the payment's document. The payment's application, "G" or "C", decides whether it matches by account or by code. There are also two ways in: a payment created from a due date with InitEch, and a plain payment that gives a code, account, document and currency. The existing tests cover the choice of candidates by due date and account. I don't have a case that puts a currency other than euro through every one of these combinations, and the currency filter is the easiest part to drop from one branch of the query without anyone noticing.

So I want one test that loops over both values of POINTOPT and both application values and runs the same scenario in each. Each pass needs its own third-party code, built from the loop values, and its own account made by prefixing 411 to that code. Otherwise due dates left settled by one pass would leak into the next. Each payment also needs a fresh entry number, so I keep a counter.

The due dates are set up to catch each kind of mistake. A euro due date comes first in order, so a query that forgets the currency would pick it as the earliest. After it come two dollar due dates in document D1, one earlier and one later, and a dollar due date in document D2. I point all four at the pass's account with an UPDATE, so the by-account shape finds them too.

The first payment starts from the later dollar due date. I check that it takes USD as its currency and writes with Maj(true), then that its links read "70/70" and the later due date is settled for 70. This shows a payment taken from a due date settles that one and not the earliest. The second payment is plain: it gives the code, the account, document D2, USD and 70. Across documents it should settle the earliest remaining dollar due date, which is the earlier one in D1, and leave D2 alone. Within the document it should settle the one in D2 and leave the earlier D1 one at zero. In both shapes the euro due date has to stay at zero, even though it is the earliest of all. That is the assertion that actually pins the currency filter.

Edge cases I'm covering: the payment taken from a due date has to win over an earlier candidate of the same currency, and the document restriction has to change which dollar due date the plain payment settles. I use SCOPED_TRACE with the loop values so a failure names its shape. At the end I check that the transaction depth is back to zero, so no pass leaves a transaction open.

If any shape turns out not to filter on currency, that branch of the candidates' query needs fixing. The test is meant to hold all four shapes to the same behaviour. The nearby work on credit-note settlement in the settlement code, where beyondDue now also looks at the delta, is separate and needs no change here.